While a video is still on its way (downloading before the player opens, starting on a stored copy before the first picture, or waiting in the middle for more data), the play button shows the paused icon even though the video will play on its own. Tapping it then doesn't do what the user expects. During start-up it can even restart the video from the beginning instead of pausing it. The button should show what the video is about to do, and each tap should flip that at once, so that two taps leave it playing, as it would have been anyway.

Today `refreshView` sets the button to playing only when the session is opened, the player reports `ePlaying` and we are not buffering. So during loading, buffering and the short start-up where the player is still `eStopped` before its first picture, the button shows paused while the video is about to play. `playPause` has a matching problem. Its "over, start again" branch fires when the session is opened and the player is `eStopped` without buffering, and that is exactly the start-up state. A tap there clears `userPaused` and, if the copy is complete, calls `openPlayer(0.0)` instead of pausing.

I won't patch each phase separately. I'll give the view one answer to "is it playing or about to?" in a helper, `playingOrAboutTo`, and use it in `refreshView`. It returns false if the user paused or the session is `held`. While loading or buffering it returns true unless the session `failed`, so a download that broke off shows paused. Once opened and not buffering, it returns true for `ePlaying`, and for `eStopped` only when the session has not `ended` or failed. The player's own state alone can't separate "stopped before the first picture" from "stopped after the end", so the session flags have to decide that.

In `playPause`, the "over" test should rely on `ended` or `eError` and no longer treat `eStopped` as finished. Everything else, whether loading, starting, buffering or playing, just toggles `userPaused`, and the button shows that at once. I need to make sure `ended` is set reliably when the player reaches its end. Otherwise a tap after the end would toggle instead of replaying. That still needs a look. The view needs an `isPlaying` accessor so a test can read the button state.

The test should cover three phases: starting on a stored copy, loading from a slow serve, and buffering (waiting until `isBuffering` is true). In each, it checks that the player is not yet `ePlaying` and that the view already says playing. Then it taps twice, checking paused and then playing after each tap. Finally it waits for `ePlaying` and some progress in position, and confirms the button still says playing.